Removing an entry from the concurrent mutable dictionary can wipe out a newer object stored under the same key after the removal was decided, for example an interceptor re-registered under a reused ID. Removal should spare an entry whose object has since been replaced.

Today ZULMutableDictionary only offers removeObjectForKey for removing a single key, which queues an async erase of whatever is stored under the key. Callers such as notifyInterceptors and unregisterAppDelegateInterceptorWithID decide to remove an entry after looking it up. If someone sets a new object under that key in the meantime, the queued erase takes out the new entry. That is a real hazard for interceptor IDs, which can be reused when a new interceptor lands at the same address. I don't want to hold a lock across the look and the removal. Instead I'll add a removal that, on the queue, erases the entry only if it still holds the expected object, compared with ==. For shared_ptr that compares identity, not value. The swizzler callers then pass along the container they looked at.

The test should store two distinct shared_ptrs holding equal values under one key. A conditional removal naming the first must leave the second in place, because it is the same value but not the same object. A removal naming the second must then empty the dictionary.